Peers that are seen nearby but whose address lookup fails are never looked up again, so they stay without an address for the rest of the session. A lookup that never answers keeps its slot. With many services around, a newly seen peer waits behind all the older ones, and one that was refused is simply lost. Every sighting should keep being resolved until it is found once. Only a few lookups should run at a time, and none for long. Newcomers should go first. Sightings that never answer should be tried again only after a back-off.

Today TAvahiNearby queues each non-own sighting in a plain deque, ToResolve. ResolveNext pops from the front while fewer than MaxResolving resolvers are active. The callback frees the resolver whatever the event, and only a found result reaches Resolved. A failure is dropped, and so is a nullptr from avahi_service_resolver_new. Nothing bounds how long a resolver lives, so a silent peer can hold a slot indefinitely. A strict FIFO also means a burst of old sightings delays a fresh one. The daemon's per-client object limit is why there is a cap at all, so the cap has to stay.

I want to move the scheduling policy into its own class, TResolveQueue. It handles adding, success, failure with a time, reporting timed-out entries and handing out the next sighting for a given now. TAvahiNearby then only drives Avahi. Passing the time in keeps the policy free of the event loop, and a test can step a fake clock. The alternative is bolting counters and timestamps onto the deque and map here. That would tangle Avahi calls with policy and make it hard to test. ResolveNext becomes the single pump. It ends late resolutions through a new EndResolution, starts whatever Next allows, and arms a second AvahiTimeout, ResolveTimer, for the next deadline or back-off. That timeout is created next to Reconnect and freed with the poll.

Edge cases include a refused resolver, which must go back to the queue rather than vanish. Unresolve and a browser REMOVE probably have to drop the sighting from the queue as well. A disconnect must not leave entries counted as running. Tests should check several things: the cap holds, newcomers jump ahead of retried entries, a failure waits out its back-off, a timed-out entry comes back, and a found entry never returns.